The source files do not match the project's formatting style. Some lines run past the column limit, some calls are wrapped in ways the formatter would not choose, and short case labels and trailing comments are laid out unevenly from file to file. This benchmark tool is one of them. Running the formatter over these files should leave them unchanged, so that later changes carry only real edits and no layout churn. Behaviour must not change.

In this file, two statements are out of step with the formatter. In IsPeFile, the line that builds lfanew from bytes 60 to 63 of the header runs past the column limit. In main, the arguments to the per-file printf are broken in the wrong places, so each continuation line is shorter than it could be. Both should take the layout the formatter produces. For lfanew, that means breaking after the equals sign and moving the whole cast onto the next line. For the printf, that means packing the arguments more tightly across the same three lines. Editing by hand to a different layout would just be undone the next time the formatter runs. So I'm running the formatter rather than picking a layout myself. The other files being reformatted get the same treatment: joined or split case labels, realigned trailing comments, rewrapped CreateWindowExW calls.

Only whitespace and line breaks may move. The byte shifts and the cast of head[63] to unsigned in the lfanew expression must be kept exactly, since that cast matters for byte 63. The order of the printf arguments must still match its format string. No test is needed for behaviour. The check is that the tool builds and that running the formatter afterwards leaves the file untouched. I'd also compare the benchmark's table output before and after to confirm it is identical.